When a message is stored, the conversation list can only catch up by being read again in full from the store. The cost of that grows with the number of conversations, and it happens for every incoming message. Instead, only the affected conversation's row should update and move to its correct place.

The ChatHost interface, as declared in this header, only offers reloadConversations(), reloadConversationsSoon() and markConversationRead() for the list. So a host that learns messages were stored in some conversations can only ask for a full reading. I want a host entry point that takes each changed conversation, already read on the worker with ConversationList::readChanged. It has to include ConversationList's header so the Changed type can appear in the signature. The controller then applies each one. apply() returns nullopt when the list lacks the peer, or when the record is missing or hidden, and in that case the controller falls back to reloadConversationsSoon(). It also has to re-read when a reading is already in flight, because that reading may predate the new rows.

Edge cases: a conversation that is currently open and has a pending unread reset must show 0 unread. The model must also be re-synced if its row at the old index is not that peer. Tests should pin down several things. A newer message moves its row above rows with an equal timestamp. A blocked row stays below all unblocked rows. An unchanged row reports from and to as -1. An unknown peer causes a re-read.